Several test sources have drifted from the project's formatting style. They have overlong lines, unindented access specifiers and one-line case bodies. The test suite should read consistently and pass the formatter's check cleanly. A reformat should also not scramble tables that are deliberately laid out one row per line.

In the write-protected settings test, two statements are not laid out as the formatter would lay them out. One is the `content` string literal for the ini file with its ComPort and Language sections. The other is the `fs::permissions` call, whose three write bits are wrapped awkwardly under the first argument. I reflow both so they match what the formatter produces: the literal moves onto its own continuation line, and the permission mask sits on one line after `protectedPath`. Nothing changes in behaviour. The same bytes are written, the same bits are removed and then restored from `before`, and the script run through `RunQuillon` is untouched.

The other test files get the same treatment. That covers indented `public`/`private` specifiers, split overlong overrides, and case bodies moved to their own lines. The register table is fenced with clang-format off/on so its one-row-per-line layout survives. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.